The standings table lists teams in team order, so the leader can sit anywhere in the list and readers have to scan the place column to see who is winning. It should list teams best first, by place, with tied teams kept in team order.

Right now StandingsModel::cell treats its row argument as a team index straight into standings.place and the other per-team data. So row zero is always the first team, whatever its place. The view never sorts, so the table comes out in setup order. I could bolt a sort proxy onto the view, but then any other consumer of the model would still see team order. So I map display position to team inside the model: the parameter becomes a place, I build an index vector with std::iota, and I stable_sort it by standings.place. The team at that position becomes row, and the rest of cell keeps using row unchanged.

stable_sort matters because ties have to keep team order. rows() still returns the team count, which probably matches standings.place.size(). That needs a look, because if they differ, order[place] could index out of range. Building the order on every cell call is cheap for a handful of teams. Caching it would mean invalidating it whenever the standings change. The model probably already emits a reset or dataChanged on standings updates, so each row's content will now follow the team in that place. A test should check that row 0 shows the leading team, and that tied teams come out in team order.